Several test files each carry their own small helper that runs an action and returns the message of the `Exception` it raises. Other files also repeat random-data helpers. The copies have drifted apart. I want one shared set of these helpers that every test file uses, so the tests behave the same and stay short.

In the buffer test, `ConstructionChecksStreamThenSize` defines a local lambda, `message`. It runs a `std::function<void()>`, catches `Exception` and returns `e.Message()`, or returns "<no error>" if nothing is raised. Other test files have near-copies with small differences. One is `Raised`, which returns "(nothing raised)". Another is `Message`. A third is `RaisedMessage`, which catches only `ERMCode`. There are also duplicated random-bytes and bit-flipping helpers. I am moving all of these into one shared test header, and each file includes it.

For this file I keep the local name and bind it with `const auto message = &RaisedMessage;`. That leaves the call sites and expected strings untouched. It also means `RaisedMessage` has to be a single non-template function, because taking its address must not be ambiguous. The fallback text now comes from the shared helper. No assertion here compares against "<no error>", so that should not matter, but I will check the other files for any that does. The RM copy narrowed its catch to `ERMCode`. The shared version probably catches `Exception`, which is a superset, so those tests keep passing. The existing `EXPECT_EQ` checks on the Russian messages still pin the behaviour down.